Several things go wrong around the disc and the project tree. Closing the window during a burn sits in a busy wait until the burn thread is done, so the window is stuck while the burn stops. Confirming Preferences always renames the project root to the volume label, even when the label did not change, which throws away a name the user gave the root in the tree. Renaming a folder does not recheck which of its files are already on the imported session. Swapping discs goes unnoticed until the user reads the drive again by hand. The window should follow all of these.

Today CanClose handles a running burn by asking, then taking a TWorkGuard, setting Closing_, writing "Stopping the burn - please wait" into LabInfo, calling Burner1.AbortBurn, and spinning on PauseWithEvents(50) until Burner1.Burning() goes false. Only then does it call WaitForBurn, stop Timer1 and return true. The user gets a window that repaints but does nothing until the thread is done. Worse, that loop runs other events while the close sits half done. I want CanClose to ask, start the stop, and return false. The burn's own end, in OnWriteDone, then closes the window. I need a flag, CloseWhenStopped_, to carry that wish. A second close request while the flag is set just returns false without asking again. The burn can also end while the Yes/No dialog is open, so after a Yes I recheck Burning_ and fall back to a fresh CanClose. I test Burning_, the logic's own state, rather than Burner1.Burning(), because that is the flag BurnIt and the completion path keep. The stop goes through StopBurn, which probably also serves the progress area's Cancel, so that close and cancel stop a burn the same way. The header comment on CanClose has to say the window now closes after the burn ends.

ActPrefExecute calls SetRootCaption(Prefs.EdVol) on every confirmed dialog, so any edit in Preferences wipes out a root name typed into the tree. I keep the volume label from before the dialog opens and rename the root only when EdVol actually changed. A new label still wins over a tree name, which is the point of the field.

For folder renames I connect to TProjectModel::FolderRenamed. A renamed folder lands at a different path on the disc, so with CBImport on, its files have to be compared with the imported session at the new place. That means RemarkProject gets a starting node and walks only that subtree. If the file list shows the renamed folder's parent, the row may have moved because of sorting, so that list is refilled. Then Changed().

To follow disc swaps I add a DiscPoll timer wired to PollDisc. GetDiskSize records a disc signature that the poll compares against, and FollowDisc rereads the disc and the speeds and redoes the import. The poll must never touch the drive while an action is running: an erase, a burn start, an import. So Execute counts itself in Executing_ around the handler, and the poll can skip while that count is above zero. Execute catches exceptions from handlers, so the decrement after the try block is always reached. The destructor stops DiscPoll next to Timer1 so that no tick lands on a half-destroyed object.

Tests should pin down the following. Closing during a burn returns false at once, with no wait. OnWriteDone then asks for the close. A second close attempt does not ask again. A burn that ends while the question is open falls through to the normal checks. Preferences confirmed with the same label leave a renamed root alone, and a changed label renames it. Renaming a folder with import on recomputes the marks of its files. A disc poll during Execute does nothing.